A PNG can make the decoder use far more memory than the picture needs. libpng reads ancillary chunks such as text, metadata and private chunks into memory, and a chunk's length field can claim gigabytes. A compressed colour profile can also inflate without limit. An interlaced picture decoded reduced keeps per-pixel sums for the whole result, and those sums can grow past what one decode is allowed. The PNG path should stay within the per-picture memory budget while still decoding the picture itself correctly.

Right now readHeader only sets the side limits before png_read_info. Every chunk libpng knows how to store is read and kept, and that includes tEXt, zTXt, iTXt, eXIf, sPLT and the rest, none of which we use. An iCCP profile is inflated with no cap. On the interlaced branch of decodeReduced, the ScatteredBlockAverager is sized at whatever factor the caller asked for. Its sums cost 16 bytes per output pixel, so at a small factor on a large picture that buffer is the biggest allocation in the whole decode. This is probably why workingMemory can leave Png at zero.

For chunks, I set png_set_chunk_malloc_max to kMaxPngAncillaryChunkBytes, which bounds both plain and inflated ancillary chunks. I then mark unknown chunks and the listed metadata chunks as PNG_HANDLE_CHUNK_NEVER so they are skipped as they stream past. The list is five bytes per name, so the count is sizeof / 5. iCCP is left off the list so colour profiles still load, under the cap. I considered refusing the file up front, but the metadata isn't needed to draw the picture, so skipping it is more useful.

For interlaced pictures, I raise the factor until ScatteredBlockAverager::bytesFor fits kDecodeMemoryBudget, stopping at kMaxScatteredFactor. Factor 1 costs nothing because the averager writes pixels straight into out_. That only works if the averager's constructor, isNull and result stop assuming sums exist. Tests should check these cases: a huge declared tEXt chunk decodes without allocating it; an oversized iCCP profile is dropped while the pixels still decode; an interlaced picture whose sums would exceed the budget comes back smaller but not null; and factor 1 on an interlaced picture reproduces its pixels exactly, with alpha forced opaque when the picture has no alpha.